When one of the menu bar's dialogs (the save-preset dialog, for example) is open and the window manager activates the editor's window, say after a menu closes, focus lands on a control behind the dialog. Typing then no longer reaches the dialog's name field. Focus should go back to the open dialog and its name field so keystrokes keep working.

Today MenuBar opens its AlertWindows modally through openModal and tracks them in openDialogs, but nothing watches focus after that. When the window manager activates the editor's window while a dialog is up, the framework gives focus to some component behind the modal dialog. Keys then stop reaching the dialog's window. I want to correct this where the focus change happens, not on each path that might trigger it. So MenuBar becomes a private juce::FocusChangeListener. It registers with the Desktop in the constructor and unregisters in the destructor. In globalFocusChanged I act only when the newly focused component isCurrentlyBlockedByAnotherModalComponent. I look up which entry in openDialogs is the current modal component, bring it to front, and focus its nameFieldId editor if it has one. A null focus, a dead SafePointer, or a modal component that is not ours is left alone.

Tests should pin down that typing after opening the save dialog lands in presetName and that Escape and Return still close it. The pumpUntil waits in the typing tests and in waitForAlert need longer timeouts, 5000 ms instead of 2000 or 3000, because focus may now settle in two steps.